A wave sound loaded from a file reads the whole file into memory before anything checks it. A huge non-wave file, or one larger than any sound should be, can use up memory before it is refused. Such files should be rejected early, with a clear error, before their bytes are read.

Today LoadBytes copies all Count bytes of Source into memory and only then calls SDCWave::CheckWaveHeader. A 200 MB file that begins "MThd" is therefore read in full before EInvalidWave is raised. LoadFromFile hands file.Size() to LoadBytes with no limit, so an oversized file is read the same way. I will give the header check's byte count a name in the header, HeaderSize. LoadBytes then copies only min(Count, HeaderSize) bytes, checks them, seeks to the end of the buffer and copies the rest. A short source still raises EReadError, and the old sound stays when the load fails.

For the size, LoadFromFile checks the opened file against ReadBound::Binary and raises EFOpenError "... File too large" before reading. The actual read runs inside ReadIntoMemory, which probably reports allocation failure with the file's name. I will update the declaration comments to match. The test runs both cases in a child process with a 64 MB memory limit, using sparse files: a 200 MB file with a non-wave head, and a wave-headed file one byte over the bound. Each must be refused without its body being read.